The NVMe decoding code explains itself through an outside document it never names. Comments say "Table B of Part 2.9", "Table C", "Table D" and so on, and they speak of "decisions left open by the specification". A reader who does not have that document cannot follow them. The comments should describe the NVMe structures on their own terms, so the headers make sense to anyone reading the code.

Today the identify header opens by calling itself "Table B of Part 2.9". The comment on `addIdentifyKeys` says it adds "the keys of table B", and the note on `mdts()` calls the 0 result for a byte of 32 or more a "decision … left open by the specification". The health, error log, firmware slot, power state and vsaDict headers and tests make the same kind of reference, and so do the section comments in the key list. None of this changes behaviour; it is only the wording. I want every one of these to name the NVMe structure itself, for example "the NVMe Identify Controller data structure" or "the identify keys". The rule for `mdts` should then read as a plain fact: a byte of 32 or more gives 0. Its reason stays: that shift leaves nothing of the 1 in 32 bits, and 0 cannot be taken for a transfer size, since a byte of 0 gives 1.

The same cleanup has to reach every file that uses the table letters. The test name `TableBKeysAndTypes` should become `IdentifyKeysAndTypes`. The "same text as table C's key" note on `kSlotReadOnly` should point at the health-log key instead. The number types and comparisons in each comment stay exactly as they are. No test needs new assertions, because no behaviour moves; the existing tests only have to keep building and passing.